String.fromCharCode currently keeps zero code units in the string it builds. The player treats its strings as ending at the first zero unit, so scripts that pass a zero (or a code like 65536 that wraps to zero) see different text than the player would produce. The result should stop at the first zero unit.

Right now stringFromCharCode loops over every argument, converts each through toNumber and toUint32, masks it to 16 bits, and pushes the unit into the u16string. A zero unit ends up embedded in the result, but the player's strings end at a zero code unit. So fromCharCode(65, 66, 0, 67) should give "AB", and 65536 masks to zero and should give an empty string. I can't simply break out of the loop at the first zero. Every argument still has to go through toNumber, because that conversion can run user code such as valueOf, and skipping the later arguments would change which side effects happen. So I keep a sticky "ended" flag, keep converting every argument, and append a unit only while the flag is unset.

The test should cover three cases. A zero between letters should cut the string off there. A trailing 65536 after 65 and 66 should give "AB". 65601 should wrap to 'A', which shows the masking still applies. The test should also check that conversion happens for arguments after the zero. The bit-shift operand order fix in opArithmetic, which now evaluates the right operand first as arithmetic does, is separate work with its own test.